In the system settings window, the "音源の設定" and "再生方法" group boxes use Qt's native look. That look draws the frame below the caption. The radio buttons and check boxes, which the layout places just under each caption, then sit too high or overlap the frame edge. The boxes should look the way the original class library drew them: the caption sits on the top frame line, so those controls fall inside the frame.

The BGM status display should keep showing large, bold white text on black, but it has lost its sunken panel border. That border should come back.

Today `BuildControls` creates both groups as plain `QGroupBox`es and leaves their painting to the platform style. Most styles reserve a title area and start the frame beneath it. The layout rectangles, such as `kRaGBgm1` with the radio buttons placed under it, assume the frame line runs through the middle of the caption. That mismatch is why the contents look misplaced. The status label `N_StaBgm1` sets `QFrame::Panel | QFrame::Sunken` and then applies a style sheet for the colours and the 18pt bold font. Once a widget has a style sheet, Qt renders it through the style-sheet path, and the frame style I asked for is no longer drawn.

For the groups I will use the group box the controls module now provides. It paints an etched frame whose top line sits one pixel above half the caption's font height, and it fills the caption's rectangle with the window colour over that line. Constructing it is a drop-in replacement for `new QGroupBox(...)`, because it derives from `QGroupBox` and `Place` and the member pointers keep working. The group is created before the buttons it frames, so the buttons stack above it. I still need to check that the member types in the header accept it, and that the controls header is included here.

For the status label, I could add a border rule to the style sheet. That would mean hand-drawing a sunken bevel, which is exactly what QFrame already does. Instead I drop the style sheet and set the window and text colours on the label's palette, with `setAutoFillBackground(true)` so the black actually fills the background. The size and weight go into a font copied from the form's font, which keeps the family. The point size becomes a layout constant next to `kFontPoints`, still 18.

A test should confirm three things about `N_StaBgm1`: it still reports a sunken panel frame, it has no style sheet, and its palette and font give white bold 18pt text on black. For the groups, the frame top should fall inside the caption's height. The radio buttons and check boxes should lie within the frame, and the captions should still read correctly.